Each asset generator tool (calendar art, radio art, sounds, flags, voices, backs, cards, assets) hand-rolls the same loop for reading "--name value" options. Most copies advance the index in one way and the cards tool in another. One shared way of reading an option is wanted, with a default per option, so the tools behave alike and stay easy to maintain.

Today the calendar-art main walks app.arguments() from index 1 while i + 1 < args.size(). It matches "--out" and "--prefix", takes the next element, and starts prefix at "/". Every other generator repeats this loop with its own option names. The cards tool steps by two instead of consuming with ++i, so an odd layout of arguments is read differently there. The duplication is the real problem: any fix or extension has to be made eight times.

I would put a small helper in a shared header, optionValue(args, name, default). Each tool would then make one call per option and could declare the results const, instead of keeping per-tool loops or a bigger parser class that these tiny tools don't need. The defaults must carry over exactly: "/" here, "/res" for sounds and flags, "espeak-ng", and the carddecks path. A test should check that a missing option yields the default, that a trailing flag with no value is ignored, and that a given value is returned.